Today, when a translation or other transformation makes images, an image that lands on an existing point takes no slot of its own. If a later drag pulls that image off the point, later steps end up naming other objects than the ones they named when they were made. Every image should keep its own place, so step references stay stable through drags, Undo, Redo, Save and Open. The tests should reflect this.

At present the save-labels test, like the other transform tests, counts on `last_point` moving by exactly the number of images that landed where no point was: 4 after the translated segment, and 5 or 6 depending on the save-labels choice. That only holds while a merged image reuses the point it fell on and takes no new index. Once every image keeps a slot, an image that merges leaves an empty slot in the table. The raw `last_point` count then grows by the number of images, whichever way each one resolves, so those equalities stop describing anything meaningful. In the inversion test the count becomes r + 4 + 2, and `exists[r + 1]` is false.

Instead of hard-coding the new counts, I want the tests to state what matters. `transformImages.image_of` records which point each source became, so I check that A's image is point 1 and that the last existing point is D's image. In the save-labels case I count the existing points added after the step, and expect 1 when save labels is on and 2 when it is off. I need a `plane_test::LastExistingPoint` helper that skips empty slots at the end of the table. Other tests that counted points or lines change too, though the inversion test keeps a hard-coded count, the new r + 4 + 2.